Number parsing in Tornavel follows whatever locale the process has. Under a locale that uses a comma as the decimal separator, text like "1.5" may be read wrongly or only in part. Numbers should always parse the same way, with a period as the decimal point, on both Linux and Windows.

This header is the one place where the Linux/Windows differences live: file names, the command line, standard streams and the settings location. Plain std::strtod reads the decimal point from the current LC_NUMERIC. If the process, or a library it loads, calls setlocale, a period may stop counting as the decimal separator and "1.5" could become 1. I want a classic-locale strtod declared here next to the other platform helpers. The two systems spell it differently. Windows has _create_locale and _strtod_l, and POSIX has newlocale with LC_NUMERIC_MASK and strtod_l. That difference is exactly what this file is for. Switching the global locale around each call would be racy and would affect other threads.

Each side builds its locale object once, in a function-local static that is never freed and lives for the whole process. The signature is the same as strtod, so the end pointer still reports a partial parse. The call sites that use std::strtod probably need to switch over, and I still need to find them. A test should set a comma-decimal locale if one is available, then check that "1.5" parses to 1.5 and that end stops after the "5".